On machines where OpenGL is backed by a software rasteriser such as Mesa's llvmpipe, graphics-card work that assumes real GPU hardware runs on the CPU and is far slower. The context manager should report whether the device is a software renderer, so callers can choose a faster CPU path instead.

The context manager in this header already exposes platformName() and renderer(). renderer() is a log string built from GL_RENDERER and GL_VERSION on the root context. Nothing tells a caller whether the renderer is real hardware. The fake image stream, for example, paints its graphics-card images with a compute shader. On llvmpipe that shader runs on the CPU, so painting in main memory and uploading once would be faster. Parsing the log string in every caller would be fragile, so I'm adding a thread-safe boolean that is set once at initialisation, next to renderer_.

I'm keeping the matching rule as a static function over the renderer and vendor texts, so a unit test can check it without a GPU. The match should ignore case and look for llvmpipe, softpipe, swrast, "software rasterizer" and SwiftShader in either text. Unavailable strings become empty, so the result is false. Tests should confirm that NVIDIA and radeonsi renderers are not flagged, even though radeonsi also mentions LLVM.